In the stats page's stat list, a long stat name that does not fit its column is cut off with "…", and the user cannot read the whole name anywhere. The list never scrolls sideways and the columns keep fixed widths, so the full text cannot be reached. When a name is cut, hovering over it should show the whole name as a tooltip. A name that fits should show no tooltip. Whether a name counts as cut should depend on the column's current width, which changes when the vertical scroll bar appears.

The list already uses GridDelegate, a QStyledItemDelegate subclass that only overrides paint to draw grid lines after the normal painting. The base helpEvent only shows a tooltip when the item has a ToolTip role, and the name cells probably have none. So a cut name gives the user no way to see its full text. Setting a tooltip on each item when the rows are built would not work well. The name column's width changes when the vertical scroll bar appears or goes away, so a fixed tooltip would either be stale or force the rows to be rebuilt. It is better to decide when the tooltip is asked for.

I will override helpEvent. For ToolTip events on ColName, I copy the option and call initStyleOption so the cell has its text, icon and font metrics. Then I ask the view's style for SE_ItemViewItemText. The style draws the text inset by PM_FocusFrameHMargin plus one pixel on each side, so I take twice that off the rect's width. If horizontalAdvance of the text is larger than that room, the name is cut. I call QToolTip::showText with the full text, or with an empty string so that any tip already showing is hidden, and I pass option.rect so the tip closes once the mouse leaves the cell. I return true either way. Other columns and other event types go to the base class unchanged.

The test should fill the list with every stat and check a fixed page width and fixed column widths. For each row it should repeat the room calculation, send a ToolTip QHelpEvent to the viewport, and require the tooltip to show exactly when the name is too long. It also has to quiet the warnings the tooltip popups print.